Saving a large file shows progress while the bytes are written, then appears to freeze near the end while everything is flushed to disk in one wait. On slow disks this looks like a hang. Progress should keep moving through that flush too.

Today `WriteWholeFile` reports progress only while the producer feeds `rewrite.Write`. Then `Commit` syncs the whole temporary file in a single call, and nothing reports during it. I could pass a progress callback into `Commit`, but that would tie the rewrite class to the app's progress type. Instead, the class can expose `Written()` and a way to wait for the disk up to an offset. It remembers how far it has synced in a new `m_synced` and calls `sync_file_range` with wait-before, write and wait-after over the unsynced range. The caller then loops in steps of a few MB, reporting between steps. `Commit` still does its own sync afterwards, which should be cheaper by then.

Edge cases: a straight write has no temporary file, so there is nothing to wait for. So do `upTo` of 0 and ranges already synced. A closed temporary file fails with EBADF. `Abandon` must reset `m_synced`. Tests should check that a failing sync raises the errno and that progress is reported between steps.